The RAII guard that turns off the grid view's line-list updates for a scope currently lives privately inside one form's source file, so other code cannot reuse it. It should be shared and available wherever the grid view is used. That way, every caller restores the updates-enabled flag on every exit path without hand-pairing ZundraDisableUpdate and ZundraRestoreUpdate.

Right now one file defines a small class in its anonymous namespace. Its constructor calls ZundraDisableUpdate(FSaved) on a TZundraGridView, and its destructor calls ZundraRestoreUpdate(FSaved). Copying is deleted, and FSaved defaults to true. Other files are moving their private builders and helpers into shared places, such as NamedButton, TEditKind, Ordinals and the spectrum form's TGroup. This guard is the same case: anyone else who wants scoped update suppression would have to copy it or pair the calls by hand and risk a missed restore on an early return or exception.

I am putting it beside TZundraGridView in that class's header, just before the registration macro, because it depends only on the view's public disable/restore pair. The class body stays the same, and I am documenting it as the RAII form of those two calls. The old anonymous-namespace copy has to go, or the two names would probably collide. A test should check that the view's flag is back to its earlier value after the guard's scope ends, both normally and when an exception is thrown. It should also check nesting, where an inner guard restores the state that the outer guard saved.